Reading a skill's grants accepts any non-NULL value in the key column and turns it into a key name. A BLOB written by another program, or text that is not valid UTF-8, quietly becomes a bogus name. Such rows should make the read fail with a clear message that names the stored type, or the position of the bad byte. Numbers stored as text through the column's affinity should still work.

Right now `granted_keys_for_skill` rejects only NULL in column 0, using a hard-coded "Invalid column type Null" message. Every other value goes through `column_text`. SQLite will happily hand back a BLOB's bytes as text, so a BLOB grant row silently becomes a key name, and so do bytes that are not valid UTF-8. The key column has TEXT affinity, so an integer such as 42 is already stored as text and reads back as "42", which is fine. Anything whose storage class is not TEXT must therefore be a NULL or a BLOB that was written directly. I'll check `column_type(0)` against SQLITE_TEXT instead of only testing for null. The error message will name the actual storage class through a small helper that maps SQLite type codes to Integer, Real, Blob, Null and Text, so the existing NULL wording stays the same. This needs `sqlite3.h` for the constants.

A TEXT value can still hold invalid bytes, for example from `CAST(X'41FF' AS TEXT)`. So I'll run `common::first_invalid_utf8` on the string and fail, reporting the byte offset. A test should write rows directly into `key_grants` and cover four cases. Plain text and an integer should both read correctly next to a valid 'ZED' row. A blob should give the Blob type error, and the cast bytes should report the invalid sequence at index 1.